The benchmark that times hloomctl search beside find over the same mount points has no help text. It silently ignores unknown or misspelled options. It also doesn't say what it measures or which settings it ran with. It should accept --runs and --pattern the same way the other benchmarks now do, describe itself on request, and print its settings before timing.

Today main walks argv in pairs, stepping by two from index 1 while i + 1 < argc. It sets runs with std::atoi (clamped to at least 1) and pattern from the next argument. A flag that isn't recognised is skipped without a word. Because of the fixed stride, a lone flag or an odd word shifts the pairing, so a later --runs can be read as a value and missed. Nothing says what the program compares. The other benchmarks are moving to a shared hlbench::Options from bench/bench_options.h, so this one should use it too rather than keep its own loop.

I register --runs (N) and --pattern (NAME) with short descriptions, call Parse, and then clamp runs with std::max(1, ...) after parsing. Whether Parse rejects zero or negative values probably needs a look, so the clamp stays. PrintHead comes after the clamp so the printed settings match what actually runs. A test should check that an unknown flag is reported instead of ignored, that --runs 0 ends up as one run, and that --pattern still reaches the search.